With --d50, a plain text table of Lab values should come out exactly as it does without the flag. With --verbose, each row should say it took its values as given, the way CxF3 rows already report where their values came from.

Right now RecordAssembly::addTable runs every table row through addRecord(row) and passes no source at all. A text table holds Lab values and nothing else, so --d50 has nothing to convert there, and the row never says so. CxF3 Lab rows already carry the note "as given", written as a literal inside fromLab. I want text tables to use that same wording. So I move the string into a function, valuesAsGiven(), declare it next to measuredRow in the measured-values header, and call it from fromLab and from addTable. That keeps the two notes from drifting apart, which a second literal copy would allow.

In addTable I pick the source once per table: valuesAsGiven() when m_values is Cxf3Values::D50, and an empty string otherwise. The lambda then has to capture the source as well so it can pass the source through to addRecord. That means addRecord needs an overload, or a new parameter, that takes a source string. I still need to check how it turns that source into the verbose message. I also update the constructor comment. The test should check that --d50 produces the same output as a plain run, and that stderr gives "line N: "NAME": values as given" for each row.